When Help is chosen and no browser or desktop handler can open the help page, nothing happens and the user gets no feedback. The user should be told that help could not be opened and where the page is, so they can open it themselves. Tests need a way to simulate this failure.

Right now the fake platform used by tests records every path passed to OpenWithDefaultHandler and returns nothing. The platform interface says failures are silent, and the Qt implementation throws away the result of QDesktopServices::openUrl. Help on a machine without a browser therefore does nothing visible. I am making the call return bool. The Qt version returns what openUrl reports, the other stub platform returns false, and the caller shows a message in CP932 that includes the page path when the open fails. A boolean result is simpler than having every platform display its own error, and it keeps the wording in the model.

The fake platform needs a switch a test can set to make the call fail. I am adding openSucceeds, which defaults to true so the existing tests, such as the help-page one that only checks opened, keep passing. The fake still records the path even when the open fails, so a test can check both what was attempted and the message. The new test turns the switch off, triggers the Help command, and pins the exact message text followed by the page path.